The hotkey modifier bits are named OPTION and COMMAND, which are Mac terms. This is Linux code and the labels it shows are Alt and Super. The names should match the keys they stand for: Modifiers::ALT and Modifiers::SUPER. Callers and tests would then read as they behave, and nothing else should change.

Right now modifiers_of maps GLFW_MOD_ALT to Modifiers::OPTION and GLFW_MOD_SUPER to Modifiers::COMMAND. Other code follows the same pattern. The X11 mask builder turns OPTION into the Alt_L/Meta_L mask and COMMAND into the Super_L mask. The parser maps "alt"/"option" to OPTION and "super"/"meta"/"command"/"cmd…" to COMMAND. The display code writes them as "alt+"/"meta+" and "Alt+"/"Super+". So the bits already mean Alt and Super, and only the enumerator names are misleading. I am renaming the enumerators rather than adding aliases, so that two names for one bit cannot drift apart.

The bit values must stay the same. HotKey::id packs the modifiers above the key index, and the test expects CONTROL|ALT with KeyM to give 0x9 << 16. The text forms must not change either. The parser still accepts "option" and "command" as input words. Every user needs updating: the GLFW mapping, the X11 mask, the parser and labels, the needs-modifier check, and the test constants such as SUPER_SHIFT_K. The existing tests on ids, text forms and labels should keep passing unchanged apart from the renames.